A whole CHARACTER array whose size isn't fixed at compile time (adjustable bounds, an indexed array or a pointer array) can't be used as a string operand. The translator stops with "CHARACTER array of variable size as a string operand not yet translated". Programs that pass or print such arrays as one string should translate. The operand's length should be the array's run-time element count times its element length.

Today `copy_len` rejects a whole CHARACTER array when its `aflags` carry `AF_VARBOUNDS`, `AF_INDEXED` or `AF_POINTER`, because it only knows a constant `nelem`. `gen_ntstr` writes the address and `outchln` for any CHARACTER leaf. For a whole array that is just the element length, so the string would be too short even if the error were gone. I make `copy_len` return 0 in the variable case, so that callers treat the length as unknown at compile time rather than failing. I assume a 0 result already means "not a known constant" to whoever calls `copy_len`; that needs a look.

For the generated text, I reuse `nelem_text` from the arrays module, which other places now use for adjustable counts. In `gen_ntstr` a whole CHARACTER data leaf becomes its address, then the parenthesised element count times the element length. That branch fires for fixed-size whole arrays too. It still gives the right product there, assuming `nelem_text` emits the constant count for fixed arrays. Tests should cover an adjustable-dimension dummy CHARACTER array and a pointer array used as a string operand. They should check that the length is the element count times the element length, not a single element's length.